When the mirror's disk fills up or the user runs out of quota, every download now fails one after another as an ordinary "local error". Each file is logged on its own and set aside as not to be retried in this run. A full filesystem is not a problem with any one file, so this floods the log and gives up on files that would succeed once space is freed. A full disk (or exceeded quota) should be told apart from other local failures: report it once, end the download pass, and leave the files pending for a later attempt.

Today every local failure in the transfer code ends as DownloadOutcome::kLocalError. That covers failing to create parent directories in OpenTemporary, failing to open the temporary file, a failed WriteAll in DoWrite, and a failed close in DoFinish. The slot only keeps localFailed and a detail string, so the cause is lost by the time DoFinish reports the completion. The session logs the detail and puts the file in localFailures_, which means no retry in this run. For ENOSPC or EDQUOT that is the wrong answer. No other file will do better while the disk is full, and these files are not at fault.

I'll keep the errno next to localFailed in the slot, set at each point where localFailed is set, and map it when the completion is built: ENOSPC or EDQUOT give a new kNoRoom outcome, and anything else stays kLocalError. Timing matters. errno has to be read right after the failing call, before Discard, because Discard probably closes and unlinks, and either can overwrite errno. On the close path I'll copy errno into a local before building the message and discarding. After MakeParents I read errno directly, which assumes MakeParents leaves the failing call's errno in place. That still needs a look. Close failures count too, because a delayed write on some filesystems reports ENOSPC only at close.

I could instead put the raw errno in the completion and let the session decide, or check free space before a pass. A separate outcome is cleaner. The session already switches on outcomes, and it fits the existing pattern. A free-space check would not catch quota limits or races. DownloadOutcomeName needs a "no room" entry, and the enum gains the value. The session side also changes: it stops the run on kNoRoom, logs once, and returns a new Step::kNoRoom. A failed state save with ENOSPC is reported the same way, through StateFile keeping the last errno.

Tests should cover these cases. A write that fails with ENOSPC, and one with EDQUOT, give kNoRoom, and the temporary file is still discarded. A close that fails with ENOSPC gives kNoRoom. A permission error still gives kLocalError. The reported outcome must come from the original errno even though Discard runs afterwards.